A whole-map overlap query, meaning a radius large enough to reach every creature, still tests each item against the sphere one by one. For the dino pawn group this cost is paid on every such query, even though the answer is simply "all of them, in insertion order." Such queries should return every item without testing each one. The answer must stay exactly what the per-item test would give, including at extreme coordinates, with infinite or NaN positions, and when only the items on one side of the centre fall inside the radius.

Today ForEachWithin builds a Sphere and, when WalkIsCheaper says a linear pass wins, walks inOrder_ and calls sphere->Holds on every entry. Nothing in the index knows how far the items reach, so even a query that obviously covers the whole map pays one test per item. The creature overlap in Game::OverlapActors has the same problem, and it also appends results one at a time. I want the index to be able to say cheaply, "this sphere holds every item."

The plan is to keep an axis-aligned bound of item positions, low_ and high_ plus bounded_. For each axis I take whichever bound lies farther from the sphere's centre, and I give that corner the same Holds test an item would get. Rounding in the distance computation is monotonic per axis, so no real item can land farther out than that corner. An item therefore cannot fail its own test while the corner passes, so if the corner passes, every item passes. I don't just compare the radius against a bounding-box diagonal, because my own arithmetic could disagree with Holds at the boundary. Reusing Holds keeps the answer identical. Non-finite positions cannot be bounded, so I count them in notFinite_, and any nonzero count disables the shortcut. One such case is an item at infinity, which a 1e30 radius must still exclude. Holes are written as NaN, but Remove calls Forget before it overwrites the slot, so the count stays right.

Shrinking the bounds on every Move or Remove would need a rescan, so the bounds only grow. That is conservative: a stale, wider bound only makes the shortcut fire less often. Compact already rewrites inOrder_, so it is the natural place to rebuild the bounds from the finite entries that remain. Move forgets the old position and widens to the new one. Beyond the index, I add a public HoldsAll(centre, radius) so the dino path can size its output once and fill it through ForEach.

The tests need items where the radius covers one side but not the other, on both the low and the high side. They also need a radius that exactly reaches the farthest item, and an item at infinity under a huge radius. The extreme-coordinate brute-force comparison should also run once with only finite positions, so the largest radii actually take the shortcut.